When the program quits or the database folder changes, it always rewrites every brand access file. With a large index this is slow, even when nothing has changed since the last full rewrite. The quit and the change of folder should skip the work when the records, the brand lists and the settings are unchanged since a rewrite that left every file correct. The File menu command should still always rewrite.

Today the header declares one NouveauTexte, taking the "id:code" lines as a QStringList. Entree carries shared copies of the index and the brand lists, and Compte holds the error, the unreadable files, the failures and the writes held back. In Session, EcrireAcces builds everything anew through CreerHtAccess, and the background path hands e.fiches to Disposal::Later after delivery. So there is nothing left to say whether the files already match what is in memory. I want to keep the Entree of the last complete rewrite and compare it with a fresh Entree::De. Comparing the generated texts would cost as much as the rewrite. Instead, MemesDonnees checks that each list still shares its data with the kept copy, since any change, addition or removal of a record, any renamed brand or path, and any index load detaches the list. It also checks that the settings are equal. That answer comes at once, whatever the index size.

A rewrite only counts if nothing went wrong, so Compte gains Complet(): no error, no unreadable file, no failure and nothing held in aEcrire. Keeping the old Entree keeps the old records alive, so the copy that is replaced has to go through Disposal::Later too. ReInitTout must drop the kept copy. I also add a NouveauTexte overload taking views, probably so the id:code lines need not be copied. Tests should pin down two things. A second quit with no changes must skip the rewrite, which ReecrituresAcces can count. Any record edit, a failed write, or the menu command must still run a rewrite.